Pressing the Menu key on a cell of the values grid can open the choice dialog twice. The desktop turns the key into a context-menu request first, which opens the dialog. The key itself then reaches the grid while that dialog is still up, and it asks for the dialog again. The user picks a value, and then a second, unwanted dialog appears on top of or after the first. One Menu key press should give exactly one choice dialog. The value picked in it should land in the cell, the same as when the dialog is opened by the mouse.

As things stand, a keyboard context-menu request on the grid opens the choice dialog. The grid's ChooseValue action, which the Menu key also reaches, can ask for that same dialog while the first one is still modal, and nothing seems to stop it. The fault comes from the order the desktop uses: the request comes first, then the key. Any guard therefore has to work while a dialog is already open, not only before one opens. I intend to make a repeat request for the dialog do nothing while one is showing. I prefer that to swallowing the Menu key in the grid, because other desktops may not send the key at all, or may send it in another order. It probably also covers a double trigger from other sources.

To pin this down in the test file, I need a way to see every TChoice that gets shown, including a second one that should never appear. A small EventCounter helper does this: it installs an event filter on the application for the duration of a scope and reports every event of one type. I count Show events on TChoice objects. If a second dialog does appear, the callback rejects it on the next turn of the event loop, so a regression fails the test instead of hanging it.

The test, theMenuKeyOpensOneDialog, opens the window and clicks the OWNER cell in row 2. It then sends a keyboard QContextMenuEvent placed where a desktop would put one, at the centre of the grid's cursor rectangle from inputMethodQuery. Inside the open dialog, a ChoiceProbe triggers the ChooseValue action to stand in for the late key, then picks "South". The test then checks three things: the probe saw the dialog, exactly one dialog was shown, and the OWNER cell now reads "South", so the guard did not cost the pick.